Building the report tree after a large scan is slow on a cold disk. For every found file, the safety evaluation reads the start of the file while the build waits for it, so thousands of small reads happen one after another and each one stalls the build. I want large reports to be built without waiting on each of these reads in turn: while one file is being evaluated, the next ones should already be read. The percentages and the resulting tree must stay exactly as they are now. A cancelled build must still stop promptly and leave nothing running.

In ActivateNodeSteps the loop runs from 1 to found.FoundCount(). It builds a known-file record from the facts the scan already gathered and calls safety_.EvaluateKnown. When the content test needs the file's head, the evaluator reads it through platform::ReadBytesAt on the reader's own thread, up to what is now a file-local kCheckContentBytes. Every file therefore costs a synchronous read, and these reads are never overlapped with the evaluation of the file before.

The files are taken in a fixed, known order, so I don't need a pool the way FolderPrefetch has one. A single helper that reads heads in that same order, at most a window ahead, is enough. I put that in the platform layer as HeadReadAhead. The build takes one head per file, in order, and hands it to the evaluator through a new pointer on the known record. The evaluator serves a read from that head only when the requested range lies inside min(size, content bytes). If the head could not be read, that read gives nothing, which is what a failed open gives today. Any other range still goes to ReadBytesAt. For both sides to agree on how much a head holds, the limit has to become a shared constant, SafetyEvaluator::kContentBytes, used both by the evaluator and by the helper's request. Small reports don't justify starting a thread, so the read-ahead only starts when it is switched on and FoundCount reaches a threshold. The window is 256.

A few edge cases need care. HeadToRead maps the helper's zero-based index k to found index k+1 and returns nothing past the last file. For a file without facts or without the archive attribute it returns an empty path, so the helper reads nothing and the build falls back to its own path. Folder path and name are joined with a single '/'. The callback runs on the helper thread, so `found` must not change while the object lives; it is a const reference held for the whole loop. Take has to be reached on every iteration, or every later take comes back out of order and unread. A cancelled build returns early, and the object's destructor then stops and joins the helper. `head` lives outside the loop, so the pointer stays valid during EvaluateKnown.

Tests should check that heads arrive in order with no more bytes than were asked for. A missing file should give read with no bytes, an empty path should give not-read, and a take past the end should give not-read. A reader that stops after two takes should leave the helper no more than its window ahead, with no thread left behind.